The router test runs snmpget and snmpwalk in the LAN namespace, but only with whatever the test process's own environment holds. It does not use the variables Flowtally itself hands the SNMP tools, such as the MIB settings and the community configuration path. The test should run the tools exactly as Flowtally does, for both module choices, so it checks the real invocation.

Today the test builds its `ip netns exec … sh -c '…'` script once, before the loop over the two module setups. Inside the loop it calls setUpSnmpEnvironment and checks that a naming system is kept. The tools then inherit only the test process's environment, guarded by the EnvironmentVariables for MIBS and MIBDIRS. Flowtally's settled variables are a separate matter now: the community path, for one, comes from the folder that was last written, not from a fixed location. So a run that passes here does not prove the tools work the way Flowtally starts them. The variables also depend on which modules were chosen in each iteration, so a script built once outside the loop cannot carry them.

I move the script inside the loop, after setUpSnmpEnvironment, and put an `env` in front of the `sh -c`. The `env` gets snmpToolVariables() joined by spaces. That is the same list Flowtally passes, so I use it instead of copying the variables into the test by hand. Joining with spaces assumes no value contains a space or a shell-special character. The values are probably folder paths under the test's control, but that still needs a check. The assertions stay the same: no error from sh, and sysName reads testrouter followed by the uptime and the interface walks. Now they pin down that the tools work with the settled environment for both module choices.